Two problems in the diary's day overview can quietly change stored data. When the overview is switched to the weight view, a cell seems to be in edit straight away. A digit and Enter typed before the user has picked any cell can then overwrite a stored weight. In the day view, after "Entfernen" removes the selected entry, the amount field should show the amount of the entry that becomes current. Pressing Enter in the field, or clicking "Berechnen", must not write the removed entry's amount onto that entry. Both need fixing, with tests that pin the behaviour down.

The weight view is reached through `SetOverviewMode(1)` on `TENViewDayDlg` and shows `GewichtGrd`. The symptom suggests that on show the grid gets a current cell and opens its editor, or at least hands keyboard focus into its viewport. A stray keystroke then lands in a cell, and Enter commits it to the person's month file. I still need to trace where the grid is filled and focused to find out which of the two happens. The fix belongs there, not in the weight-saving path, because the save itself is correct once an edit is real.

The removal problem is probably stale state. `MengeEdt` is filled when a row of `DayGrd` is clicked. After `DelRezeptBtn` removes that entry, the grid is rebuilt, but the field, or whatever the dialog keeps as "the amount being edited", still holds the old value. Enter in the field and `CalcRezeptBtn` then apply that value to whichever entry now sits at the chosen index. The fix is to refresh the field from the entry that becomes current after the removal, so both commit paths see the right amount.

I want the tests to describe what a user can observe, not internal flags. For the weight view, I show the dialog on 20 May in mode 1 and wait until it is active. I check that no `QLineEdit` in the grid's viewport is visible and that the focus widget is not inside the viewport. Then I type "9", Return and Escape. The dialog must be closed afterwards, which also shows that Escape was not swallowed by an editor. The Anna weight file must be byte-for-byte what it was before. A reload through `ReadWeightList` must still give two weights with "63" as the first value of the second. That value comes from `FillMay`, so I need to check that the fixture really stores it there.

For the removal test, I loop over both commit paths under `SCOPED_TRACE`, one pass for Enter and one for "Berechnen". On 20 May the day gets a salad whose amount is changed to 3. The second entry is spinach ("G101000") in the Enter pass and a second salad in the Berechnen pass, so one pass also covers the case where the next entry is the same recipe. I assert that the next entry's amount differs from 3. Without that, a stale value and a correct one would look the same, and the test would prove nothing.

The test clicks row 1 of `DayGrd`, which I take to be the first entry after a header row; that still needs a look. It expects "3" in the field, clicks remove, and expects two grid rows. It then expects the field to read `FormatGeneral(next)`. That formatting helper is why the file now includes `platform/numbers.h`.

After Enter or Berechnen and then Escape, I unload all months and reload May. This checks what reached the disk, not an in-memory copy. Entry 0 must exist, entry 1 must be gone, and entry 0's amount must equal `next` to within four ULPs, compared with `EXPECT_DOUBLE_EQ`. Together these pin down that the removal was saved and that neither commit path wrote the old 3 onto the surviving entry.